When a host calls openEditor twice without a closeEditor in between, the editor leaves the first frame and its window behind. They stay alive until the plugin is gone. A second open should replace the first, so that only one frame and one window exist and the host's later close cleans everything up.

Today EditorBase::openEditor calls requestUpdate and then HostEditor::openEditor. It does this no matter what state the editor is in. Subclasses then build their frame on top. If frame_ is already set from an earlier open, nothing tears it down, and the old frame and its platform window are orphaned. A host can reopen without closing, so this is a real leak. The simplest fix belongs in the base class, since every subclass calls it first: if frame_ exists, call closeEditor before doing anything else. That reuses the existing teardown path, so I don't have to duplicate cleanup or make each subclass check. I'll also update the header comment to say an open editor is closed first.

The test opens twice in a row, both on the same host window, and expects exactly one window. It also expects two thread inits, counted as the editor's and one frame's, which shows the extra frames were torn down and not stacked. It then calls closeEditor twice and expects no windows, which checks that a redundant close is harmless.